When a YUV picture goes to BGR24 for a custom hook and comes back afterwards, the conversion ignores the picture's tagged colour space and range. Colours shift, for example with BT.709 or full-range sources, and the shift can build up over the round trip. Both directions should use the matrix and range the picture carries, so pictures pass through a hook without a colour change.

HookToBitmap gets a cached sws context from the picture's format to AV_PIX_FMT_BGR24 with SWS_BICUBIC. BitmapToPicture builds the reverse context back to the picture's own format. Beyond the pixel formats, neither tells swscale anything about the colour, so swscale falls back to its defaults whatever the frame's colorspace and color_range say. A picture tagged BT.709 or full range is decoded with the wrong coefficients. It is then re-encoded with the same wrong ones, which only cancels out if the hook leaves the bytes alone, and any RGB the hook itself writes ends up off.

The shared helpers in media/PictureMatrix.h do the work: MatrixOf reads a frame's tags, and SetPictureMatrix applies them to a scaler with a direction flag. I'll use those rather than hand-rolling sws_setColorspaceDetails calls here, so this path matches the player, the transcoder and FrameToBitmap. I call it right after each sws_getCachedContext, with toRgb true for the forward scaler and false for the reverse one. Because the context is cached, the details have to be set every time, not only when it is created. If SetPictureMatrix fails, I treat it like a missing scaler and return false. A test should run a BT.709, or full-range, tagged source through the hook path and check that luma and chroma samples stay close to the source.